Brain scripts have no way to reach sound functionality today. The library registry exposes element state, query, string, array, global, program, input, system, track and race handlers, but nothing for sound. Scripts need sound handlers callable through the same registry as the other modules.

The registry builds a constexpr array of spans, kModules, with one HandlerBinding table per library module. There is also a constexpr check, bindingsAreSound, that presumably validates the combined bindings at compile time. Sound has no entry in kModules, so any sound handlers that exist, or are being written, can't be looked up by scripts. The fix that matches the existing pattern is to include the sound handlers header and append handlers::kSoundBindings to kModules after kRaceBindings. That keeps one table per module and avoids folding sound entries into an unrelated table such as system.

The new bindings then go through the same compile-time validation as the rest. Because the word "Sound" in bindingsAreSound is unrelated to audio, any name collision with existing handlers should fail the build rather than show up at runtime. The sound_handlers header and its definitions still have to be created or checked, along with any build-file entry. A test should look up a sound handler by name through the registry and confirm that the existing modules still resolve.